The view's image-polling thread spins while it has nothing to do. Until a pipeline exists, or while the GUI thread still shows the last image, it wakes every few milliseconds. When the queue is empty it does the same. This wastes CPU. The thread should sleep until there is real work, and it should still stop promptly when the view is destroyed.

Today pollImages loops on pollRun_. When pipelineReady_ is false or busy_ is true, it sleeps kIdleSleep (5 ms) and checks again. It also sleeps 5 ms after a pop that returns nothing. So an idle view keeps waking its thread. I want the thread to block on a condition variable, with a predicate that lets it through only when pollRun_ is false, or when pipelineReady_ is true and busy_ is false. After that it should block in the queue's own waitPop instead of polling with pop.

A condition variable only works if the flags it watches change under its mutex. Otherwise a notify can fall between the predicate check and the wait. So the destructor, createImagePipeline and the spot where busy_ is cleared after display must store their flag while holding pollMutex_, then notify. The flags stay atomics, because they are read elsewhere without the lock. busy_ is set by the polling thread itself, so that write needs no notify.

A test should check three things. The destructor joins quickly while the thread waits before any pipeline exists. Images keep flowing once each display clears busy_. An idle view does not burn CPU.